The reliability tests check generated event files by hunting for individual keyword lines. A wrong line elsewhere in the file, or a missing or extra line, goes unnoticed. The tests should compare each event file the full script writes against its complete expected text, so any difference fails.

Today the test support header offers `full_script` and `script_lines`, which build the whole answer script. The test in the other file that looks at an event file probably finds the flag lines one at a time, formatting each `:keyword` padded to 30 columns. That leaves the rest of the file unchecked. A shared expected-event-file builder in "eventfile/expected_event_file.h" now produces the whole text from the event dates and the answers. So I include it here and add helpers for the two events the full script creates. They are January 2015 with 744 hours and February 2015 with 672 hours. Both use the script's answers, "y" for smr and rate " 2.50".

I keep these as inline helpers next to `whole_script`, not rebuilding the text in each test, so tests that run the full script compare with `EXPECT_EQ` against `first_event()` and `second_event()`. If the script's smr or rate answers change, these values must change too. The test that sends odd answers calls `event_file` directly with its own options. Its expected rate is " 0.00", not the script's " 2.50". The end-of-input tests are folded into one table-driven test and are not affected.